Two user-facing messages from the card copy run read awkwardly. When several naming styles are listed as examples, they come out as "A and B and C". The left-over photos text also changes shape depending on the counts. Sometimes it appends a bare "that carries a barcode…" clause, which blurs into whatever follows in the sentence, and sometimes it uses a parenthetical. I want the examples listed with commas, and the barcode remark always in parentheses after the photo count, so these messages read cleanly and consistently.

Right now `namingExamples` collects one example per name-part count and joins them with " and ". That is fine for two items but gives "x and y and z" for three or more. A comma separator reads as a plain list no matter how many examples there are, so I'll switch to that and not try to build an Oxford-style "a, b and c", which would add branching for little benefit.

`leftOverText` starts from `photosText(photos)` and then appends one of four endings. Two of them are bare relative clauses ("that carries a barcode and was never filed", "that carry…"). The other two are parentheticals. So the output's grammar depends on the counts, and the bare clause can run into the caller's surrounding sentence. I'll return `photosText` unchanged when `barcoded <= 0`. Otherwise I'll always wrap the remark in parentheses: "it carries…" for one of one, "all of them carry…" when every photo is barcoded, "1 of them carries…" for a single barcoded photo among several, and "%1 of them carry…" for the rest. Checking order matters for the one-of-one case, because the all-barcoded branch would also match it when the counts match, so it is tested first. The `summary` formatting tweak is cosmetic.

Tests should pin down each of the five `leftOverText` outcomes: zero barcoded, one of one, all of several, one of several, and some of several. They should also check a three-example `namingExamples` output joined by ", ". Any existing tests or callers that match the old wording probably need updating, and that still needs a look.